Several stateful views, the image view among them, each guard their asynchronous completions with a hand-rolled shared_ptr<bool> flag. Each copy has to be flipped and reallocated by hand on dispose and on reload. This is repetitive and easy to get subtly wrong. Give all these views one common way to ignore callbacks that arrive after the view is gone or its source has changed.

Today ImageState holds a `std::shared_ptr<bool> token_`. dispose() writes false into it. didUpdateWidget clears it and allocates a fresh one when the source or location changes. load() captures a weak_ptr and checks both lock() and the value before calling setState. FutureBuilder, ViewRoot and the signature page repeat the same idiom. I'm replacing it everywhere with the runtime's `Lifetime` from engine/runtime/lifetime.h: end() in dispose, renew() on a source change, and a captured token() tested in the callback.

This header only needs the include, dispose() calling `lifetime_.end()`, and the member changed to `Lifetime lifetime_`. The renew and token use belong in the .cpp. The edge case to keep is a stale completion from a previous source, which must not overwrite image_ after renew(). Tests should pin that down, and also check that a completion after dispose is dropped.